dovractl can log in, change directory, map and unmap files, and send raw commands, but it cannot move whole folder trees or check a file's integrity. Users want three new session commands: `get-tree REMOTE LOCAL` to download a folder tree, `put-tree LOCAL REMOTE` to upload one in a backup session, and `hash [--check LOCAL] PATH` to print the SHA-256 the server computes for a file and optionally compare it with a local copy. Without them, bulk transfer and verification need another tool or many manual steps.

The header lists the usage forms and the `CtlCommand` values, and `CtlArguments` has one `target` string. Today its comment limits it to MAP (a file path) and UNMAP (a URL or link). The parser fills it from the word after the command, which is governed by the argument count in `kCommandWords`, and main sends every session command to `runSessionCommand`. Adding the three commands means new enum values and usage lines here, plus a place to keep a second path. I reuse `target` for the remote path in all three commands, because that is what it already holds for MAP. The local side goes in a new `local` field, so both tree commands fill the same two fields even though their word order differs. `checkPath` holds the optional `--check` file.

Outside this header, the command table gets entries: the tree commands take two words, hash takes one. The option table gets `--check` with a value. main sends the new values to `runSessionCommand`, and the usage text has to match the header comment.

Options may come before or after the command word, so I test `--check` only after the command is known. The check refuses `--check` on any command other than hash, with an error that says so, instead of quietly ignoring it. Tests should pin down that get-tree puts REMOTE in `target` and LOCAL in `local`, and that put-tree does the reverse. They should check that `--check` is accepted on either side of hash and rejected on other commands. They should also check that the wrong number of words is refused. The transfer code itself still needs a look where it lives.